Computing all roots of a polynomial with `roots` always goes through the full iterative sweep loop, even when good root estimates could be refined directly. That makes root finding slower than needed. Roots should come back faster when a quick refined answer is available, with unchanged results otherwise.

Today `roots` handles the trivial cases first. Fewer than two coefficients give an empty result, and a zero constant term throws "root at zero: divide it out first". After that it goes straight into the general iteration, which works out a settled-digits threshold from `Real::default_precision()` and allows up to 400 plus 20 times the degree sweeps. That loop is robust, but it is expensive when the roots could be had more cheaply from estimates followed by polishing. I plan to call a `polishedRoots` helper from a new `root_estimates.h`. It returns an optional, and `roots` returns it early when it succeeds. An empty optional falls through to the existing sweep unchanged, so the robust path stays as the fallback and is not replaced.

The early exit has to come after the size and zero-root checks, so the exception behaviour stays the same. The helper must give up cleanly rather than return poorly converged roots, because the sweep is only reached on failure. The new header and its implementation must be added to the build. Tests should check that results are the same whether or not the fast path is taken, for example on polynomials built with `fromRoots`. They should also check that hard cases, such as clustered roots, still converge through the fallback.